The image drawing calls, ClearRect, FillRect, Blt and BltStretched on memory-backed images and their surface-backed subclass, assume their rectangles already lie inside both images. If a caller passes a rectangle that is partly or wholly outside the image, or a source rectangle that runs past the source image, the pixel loops read or write outside the pixel buffers. That can corrupt memory or crash. Bad rectangles should be handled safely instead. Fills and copies should draw only the part that falls inside both images. A stretch given a rectangle outside the destination should draw nothing.

Right now ClearRect and FillRect loop from r.y to r.y + r.height straight over GetBits() without checking the rectangle against width and height. Blt only rejects a source rectangle with zero or negative size, then walks both buffers using x, y and sr as given. BltStretched checks only that the destination size is positive. Callers are supposed to clip first, but nothing enforces it, so a single wrong rectangle writes past the end of a buffer.

I want two shared helpers on Image that subclasses can use. ClipToImage intersects a rectangle with the image bounds and reports whether anything is left. ClipCopy clips the source rectangle to the source image first and moves x and y by the same offset. It then clips the resulting destination box to this image and moves the source origin to match, so the pixel mapping stays the same. ClearRect, FillRect and Blt copy their argument, clip it, and return early if the result is empty. Blt's old check for a non-positive size then becomes part of the clip.

Stretching is different. Clipping the destination would also require adjusting the floating-point source rectangle in proportion, and callers are expected never to need that. So in BltStretched I clip a copy of the destination and refuse to draw unless it is unchanged. That turns an out-of-range stretch into a no-op instead of a distorted draw, and empty rectangles are still rejected. DDImage overrides FillRect, Blt and BltStretched and uses its own surface path, so it needs the same guards before it branches. Its fallbacks to MemoryImage then clip again, but that costs little.

Edge cases to cover:
- a source rectangle with a negative origin must move the destination as well;
- a destination with a negative origin must move the source;
- rectangles lying entirely outside either image must leave no pixels changed.

Tests should cover each of these, plus a stretch whose destination sticks out by one pixel, which must leave the image untouched. They should also confirm that fills and blits fully inside the image give the same output as before.